A driver that writes into a buffer after handing its request back should be caught even if nobody inspects the port until much later. Today the check runs only when the port finishes running. A stale write can go unreported, or look like a bug in the next request, once its memory leaves quarantine and is reused. Late writes should be reported whenever anyone asks for the errors.

Right now SimPort::run() calls runUntilIdle() and then buffers_.sweep(). The comment there assumes that a driver writing after hand-back has done it by the time run returns. That ties detection to run. A write made outside that window, or one that sits unexamined while later requests recycle the memory, is only caught if a sweep happens before the memory is handed out again. I want run() to just return runUntilIdle(). The sweep moves into errors(), so it happens at the moment someone looks, no matter who wrote or when. The sweep probably also has to hold on to what it saw about the quarantined bytes, so a reused block still counts as written late and not as the new owner's data. I still need to check that part in BufferArena.

The test writes into a stale buffer and then keeps submitting reads. Each read should fill a new buffer with its data. The test stops when one of these buffers covers the stale address, trying at most 4 × kQuarantined times. It asserts that reuse actually happened, because otherwise the case proves nothing. Then it expects the "written after it came back" report. That report depends on errors() running the sweep, since run() no longer does.